The live focus-stacking pyramid fuser is slower per frame than it needs to be. Every frame it splits the input, builds fresh Laplacian pyramids, and makes temporary images for comparisons and sums. It also starts and joins one new thread per colour channel. On a live stream of same-sized frames, this per-frame allocation and thread start-up adds cost and jitter for no benefit. Once the first frame has set things up, a run of equally sized frames should reuse its memory and its channel threads. The fused output must stay exactly the same, and a channel's exception must still reach the caller.

Today `doFuse` goes through `fuse1` or `fuse2`. Each of them calls `cv::split` on the frame and fills a `Params` record per channel with the plane and headers over the accumulated pyramid. `runChannels` then spawns a `std::thread` per channel, catches exceptions into `exception_ptr`s, joins, and rethrows. Inside a channel, `buildPyr` allocates a float base plus two temporaries for each of the seven levels and pushes a new `current - up` result. The method-0 selection builds `cv::abs` of both levels plus a mask every level. `fusePyr` clones the residual and allocates again at every level on the way up. None of these buffers survives the frame, even though each frame has the same size as the previous one.

I want each channel to own a `Scratch` that lives in the fuser. It holds the 8-bit plane, the float base, the low-pass levels, the frame's own pyramid and the fused output. `buildPyrInto` and `fusePyrInto` write into whatever those vectors already hold. OpenCV's destination semantics only reallocate when size or type differ, so a steady run allocates once. Inside `buildPyrInto`, the detail can be computed in place: `pyrUp` into `pyr[i]`, then subtract into the same matrix. When collapsing, I can reuse `s.fresh` as the collapse buffers, because the frame's pyramid is no longer needed once it has been merged into the accumulator. The public `buildPyr` and `fusePyr` keep their contracts, `buildPyr` still appending, as thin wrappers with a local scratch. `genWeightMat` and any outside callers therefore behave as before.

For threads, I would rather not keep spawning. Parallelising inside OpenCV is another option, but it fights over the same cores and changes nothing about the per-channel structure. So the job goes to persistent channel workers that live as long as the fuser, declared in the channel-workers header. The channel extraction moves into each job, so the split also runs in parallel, and the merge of the scratch outputs follows. I still need to confirm that `m_workers.run` joins all jobs and rethrows a job's exception as the old code did. The header comment promises that, and the old guarantee that nothing escapes a channel thread has to hold.

For the method-0 selection, a plain row loop replaces `compare` plus the masked `copyTo`. It keeps the rule exactly: strictly larger `fabs` wins, and a tie keeps the accumulated value. That loop reads raw pointers, so I add a `CV_Assert` that the fresh and accumulated levels agree in size and type. A frame of another size then fails loudly rather than reading out of bounds. Method 1 still blends with `mul` and copies into the accumulator's own pixels. The gray pyramid and mean detail become members, so `genWeightMat` must clear them before `buildPyr` appends. It now takes the frame and splits it itself.

In `init`, `m_channels` comes straight from `frame.channels()`, which matches the old split count. Each channel's plane is extracted into its scratch, so the first pyramid already lands in the reused buffers. The `<thread>` and `<exception>` includes go, and `<cmath>` comes in for `fabs`. The header needs the `Scratch` struct, `Params` records holding pointers instead of copies, and the new `runChannels` signature.

Tests should pin down that fused output over a sequence is bit-identical to the old path for both methods, including the tie rule. After the first frame, the data pointers of the accumulated and scratch levels should stay stable across same-sized frames. A throwing channel should surface from `doFuse`, and a frame of mismatched size should fail rather than corrupt memory.